The convert command can take a picture and write a project (`--project FILE`, a `.tesselka`), but it cannot take a project back in. Giving it a saved project should rebuild the outputs from the grid and settings the project holds, the same as converting the original picture with those settings. Options that would make a different grid, such as `--width`, or asking for another project, should be refused rather than silently ignored. A damaged or fake project file should fail with a clear message and leave no output files behind. Then projects can move between runs and the window without drift.

Right now `RunConvert` loads its input with `LoadPicture`, applies the tone settings, runs Dither Image and writes the grid outputs. With `--project` it also saves a stage-1 project holding the picture bytes, the settings as INI text from `WindowSettingsText`, the stud and mix grids, and the dithered view. Nothing reads such a file back. If a `.tesselka` is passed as the input it is treated as a picture and fails to load, so a project written by one run cannot feed the next.

I want a project input to take the place of the picture. A project at the dithered stage already holds the grid, so I use that grid directly and do not dither again. Settings stored in the project go through the same `ApplySettings` path the settings file uses, so style, palette and the rest come back. For a project saved before Dither Image, the window test expects dithering with the carried settings, and that is probably a call into the picture path I have just split out. Re-dithering the embedded picture even when a grid exists would be simpler, but it would throw away the window's edits, and the window test needs an edited project to produce exactly the window's mosaic.

Options that shape the grid cannot apply once the grid is fixed. Ignoring them would hand users output that does not match what they asked for, so I refuse them. `--width` on a project has to fail with a message that contains "the project holds its grid already; --width only applies". `--project` on a project input has to fail with "--project only applies to a picture", and the second project file must not be created. Options that only affect output, like `--scale`, `--parts` and `--panel-size`, still apply.

Files that are not real projects must end with the reader's message "damaged or not a project". I cover two cases: a real project cut in half, and a file that opens with the zip signature and then holds junk. In every refused case the error has to come before any output is opened, so no `h.png` is left behind.

The test writes a project from a picture using settings away from the defaults: width 30, a brick style, floyd dithering, the full palette, contrast 40 and grayscale. That run also writes the stud PNG, mosaic, map pieces and LDraw model. A second run reads only the project, with the same output-only options, and every file must match byte for byte. The one exception is the LDraw header, which names its own file, so I swap `a_ldraw` for `b_ldraw` before comparing. For each refused case the test checks for a nonzero exit, the expected message on standard error, and that no output or second project exists.